When the pool gives up on acquiring a connection, the error says only that it timed out, unless the server itself refused the last login. If nothing is listening, or a server takes the connection and then stays silent, or an idle connection's health check fails, the caller learns nothing about the cause. The timeout message should say what the last try met, in libpq's own wording, and name the server ('connection to server at "<host>", port <port> failed: Connection refused'). It must not contain passwords, SQLSTATE prefixes, LOCATION lines or hints.

Today `open_retrying` keeps only the last refusal, meaning a failure that `is_refused` accepts. When the deadline passes, it passes that refusal to `pool_timed_out` only if its kind is Database. Every other way of losing the race ends as a bare `pool_timed_out()`: a refused TCP connection, a socket wait that timed out, or a socket error. A connect that times out produces only "timed out while connecting", which names no server. `connect_error` also reads libpq's text as one blob. It looks for the first "<SEVERITY>:  <SQLSTATE>: " match and otherwise passes the whole scrubbed text through. Because verbosity is set to verbose while connecting, that text can carry SQLSTATE codes, LOCATION lines and indented hints, and it puts one line per host for multi-host settings. None of that reads well inside a timeout message.

My plan is to parse libpq's failure text once and get two things from it. The first is the SQLSTATE and primary message of the first server error, which still decide Database versus Io and drive the retry decision. The second is a readable account. For that I go line by line, skip blank lines, lines that start with a tab or space, and "LOCATION:  " lines, cut the "NNNNN: " code after the severity, and join the remaining lines with "; ". If nothing is left, the account falls back to the raw text so it is never empty. Scrubbing happens on the raw text before parsing, so passwords cannot reach either the error or the account.

Some failures come from my own code, not libpq: a `wait_socket` error or a deadline hit mid-connect. For these I build a line that names the server the way libpq does, using `PQhost`, `PQport` and `PQhostaddr`. A host that starts with '/' or '@' is a Unix socket directory, written as `on socket "<dir>/.s.PGSQL.<port>"`. The address is added in parentheses only when it is non-empty and differs from the host. `ping` wraps its failure the same way, so a failed health check of an idle connection also names its server. The pool then needs `test_idle` to report that text out, scrubbed, to the idle branch of `acquire`. It also needs `pool_timed_out` to take a plain string_view, empty by default, in place of the refusal.

`Connection::open` returns `PgResult` and has no room for the account. So I move the attempt into a `connect_once` that returns both the error and the account. `open` keeps only the error; `open_retrying` uses both. I change one behaviour deliberately: the timeout now names whatever the last attempt met, not the last refusal. A server that refused with 53300 and then stopped answering should be reported as silent, because that is the current state.

In the retry loop, the check before the deadline still returns a non-refused error at once, and still sleeps with doubling pauses capped at `kMaxReconnectPause`. I read the clock again after the sleep, so an attempt whose pause ends exactly at the deadline produces the timeout with its account, rather than running one more attempt. If several lines carry a SQLSTATE, only the first is kept for the code, but every line still has its code removed from the account.

Tests should use a fake server that follows a script of answers: letting the login in, refusing with 57P03, taking the connection silently, or no longer listening. They should check four things. A closed port gives a timeout containing the libpq "Connection refused" line with 127.0.0.1 and the port. A silent server gives "timed out while connecting" named after the server. A vanished host after a welcome gives the failed ping's account. A password in the URL never appears in the message, and neither SQLSTATE prefixes nor LOCATION lines do.